When the assistant's answer stream goes wrong in certain ways, the conversation does not fail cleanly. If the server closes the stream without sending any text, the prompt counts as answered but the reply is empty. If the server sends one enormous event, the answer just stops and nothing says why. Both cases should end as a failure, with a plain message saying what happened. The prompt should then be kept so the user can retry, the same way other errors already behave.

Today `sendPrompt` connects `PostStream::finished` straight to `privateNivoltFinished`, so any stream that ends normally counts as success, even when `tmpMessage` never got a word. Failures come from two places. The `failed` lambda prints a masked line and emits `privateNivoltFailed`. The `serverError` branch in `onChunk` cancels and then repeats that same print-and-emit by hand. On top of that, `onChunk` never asks the event reader whether it gave up on an event for being too large. So an oversized event goes by without any error at all.

I'll pull the masked print and the emit into one `fail(const FennickError&)` member. Then `failed`, the server-error path, the empty-finish case and the overflow case all report the same way, and no copy of that code can drift. The `finished` handler becomes a lambda that checks `tmpMessage.isEmpty()`. If it is empty, it fails with "The server sent no answer: the stream ended without any text." Otherwise it emits `privateNivoltFinished` as before. I'm checking for emptiness at finish, not looking at status codes, because a 200 with no content is still no answer. In `onChunk`, after the server-error check, I add an `else if` on `m_reader.overflowed()`. It cancels and reports the size using `m_reader.limit()` converted to MB. The text already received stays shown, because `assistanContentBlock` runs before either check. The reader needs `overflowed()` and `limit()`, and the header needs `fail` declared, so both of those files probably have to change too.

Tests should drive hostile answers through the real client and pin each case. An empty stream must fail with the no-answer text. An oversized event must fail with the size message and keep the partial text. In-stream errors and dropped connections must still show what arrived before them. In every failure case the prompt must stay in the history, with the view model in its error state.